The flock display should show each oscillator exactly as it stood at the start of the rendered block, with the amplitude shown as heard at the current volume. Today the shown amplitude can differ in its last bits from the heard figure, and nothing checks the snapshot.

Right now takeDisplaySnapshot folds settings.volume * 0.01f into one factor, heard, and multiplies each o.value[0] by it. Float multiplication is not associative, so value * (volume * 0.01) can round differently from value * volume * 0.01. That order is probably what the amplitude "as heard" is meant to match. The difference is tiny, but it means the display is not bit-for-bit the figure it claims to show. I will keep the raw volume and write the product left to right, with a comment saying it is the amplitude as heard. Hoisting a premultiplied factor looks cheaper, but it is exactly what causes the mismatch. The other four display fields stay as they are: index 1 is divided by 128 and the rest are copied.

The test should render some audio, play two notes, and copy every oscillator's value array. Then it renders one more block and checks display against those copies with exact equality rather than a tolerance. That pins both that the snapshot is taken at the start of the block and the exact order of the arithmetic.